The engine searches on one thread only, so it leaves the extra cores of a modern machine idle. Under xboard/WinBoard, the GUI can offer a core count, but the engine neither asks for it nor acts on it. It should accept the GUI's core setting and search with that many threads. The memory budget the user sets must still hold once each thread has its own pawn table.

Right now the xboard feature line announces ping, setboard, memory, analyze and the rest, but not smp. The GUI therefore never sends a core count, and DoCommand would reject one as unknown anyway. The search side now has a thread pool behind search/threads.h. ProgressiveDeepening starts the helpers on the root and stops them at the end, helpers watch a stop signal, and node counts are summed through AllNodes. The UCI side exposes it as a Threads option. The xboard shell is the one piece still missing.

I'll add smp=1 to the feature reply and handle the cores word the same way memory is handled. I read the number with NumberArgument and reject anything missing or below 1 through MissingArgument. Then I call SearchThreads.SetThreads with it. Whether values above MAXTHREADS get clamped inside SetThreads still needs a look, since UCI caps the spin at that value and xboard has no such cap.

The memory command subtracts one pawn table's megabytes from the total before calling ResizeHash. With one pawn table per thread, that figure has to be multiplied by SearchThreads.Threads(), or the process overshoots what the GUI allotted. One ordering case matters. If cores arrives after memory, the hash was sized for the old thread count. It's probably worth checking whether SetThreads should redo the sizing, or accepting the small overshoot. Tests should check that the feature line contains smp=1, that "cores 0" and a bare "cores" report a missing argument, and that "memory" with several threads shrinks the hash by the right amount.